Traps hurt cubes in proportion to the frame's wall-clock length, not to the time the physics actually simulated. Because the step runs whole fixed sub-steps, the two differ from frame to frame. Damage should match simulated contact time, and a paused frame should hurt no one.

Right now the game logic's processContacts takes the frame time, and the contact pass hurts each touching cube by a rate times that dt. The contacts it reads come from the previous physics step, though, and that step simulates whole sub-steps of 1/60 s. A frame of 1/16 s therefore covers 3 or 4 sub-steps depending on the leftover, and damage drifts away from real contact time. After a paused frame the stale manifolds would still hurt cubes. I want the frame loop to report the seconds each step really simulated (sub-steps times their length, capped, 0 while paused). The game logic can accumulate that, and the next contact pass uses it up. I'd rather carry that figure than recompute sub-steps in the logic, since only the step knows what it took.

The test harness's PlayWorld needs to expose what the last frame's step simulated, so it reads the logic's simulatedTime after update and keeps it as lastStepTime. The trap test's per-frame expectation changes to 0.5 × the previous step's simulated time instead of 0.5 × dt. It should check the 3-versus-4 sub-step frames and that paused frames do no damage.